The link-budget tests only check the independent calculation's link cases through the window, and only a few of them. Many cases never reach the core calculation. I want every link case in the shared vectors checked directly against the calculation, with no window involved. Each case should check the report cells, the gauge, whether the rate choices are enabled, and the rating for every choice. The margin also needs pinning where the level plus the sensitivity lands a hair above a half: the result must match the independent calculation. Finally, each test file repeats its own row printers, and I want those gone.

Right now the file covers the pieces one at a time: the example cases, power, cable attenuation, spark gaps, failures, margin bands and rating vectors. Each row struct has its own PrintTo, and half of them just print the name. The window test runs a few link cases end to end, but no test here takes a full set of control texts and ticks through every stage and compares the whole report. I'll drop the local printers and use TestRows::PrintTo, as the other test files now do. That probably prints a row by its name. AttenuationCase and MarginCase used to print frequency and model, or level and sensitivity, so I need to check that their rows still read well in failure output.

For the link vectors I'll build the report the way "Calcular" writes it. I start every label at its placeholder: the eight cells per station column, plus Label64, Label66, Label68, Label72 and Label93. Then I overwrite them stage by stage inside errorOf. The stations fill both columns. The path fills attenuation, level and the link level. The first sensitivity choice, the -82 dBm one, gives the margin cell and the two captions. If a stage throws, the cells after it keep their placeholders and the rating stays empty. That is why the rating is held in a std::optional and the cells in a std::map keyed by label name. The controls map onto LinkBudgetInput in the window's order: Edit1 and Edit2 hold distance and frequency, and each station takes its edits, check boxes and combo. The separator is the first Latin-1 byte of the vector's string.

I compare the error text, treating a null error as empty. I compare only the cells the vector lists, naming the key on a mismatch. The gauge has no window here, so I model it. With no rating it stays at the fresh state, 5 in red, and the choices are enabled exactly when a rating exists. Then, if the vector has ratings, I rate the stored level against each sensitivity choice, matched to RadioButton1 and on in order. For each choice I compare the error, the margin cell, both captions and the gauge colour and progress. A choice whose rating throws leaves a default MarginRating, which is compared as it stands, so the vector has to agree on that.

Next is the rounding subtlety. The margin should be the sum stored as a double and then rounded. If it is rounded straight from an 80-bit intermediate, a level just above -1.5 plus 82 sits above 80.5 and rounds up. Stored as a double, it becomes exactly 80.5 and rounds to 80. The existing half rows (12.5 goes to 12, 13.5 goes to 14) show that halves go to the even value. I'll add the same level at 94, expecting 92. I'll also add a positive level just above 0.5 against 82, expecting 82, so both signs are covered. These rows fail if the compiler keeps extra precision and the code doesn't force a store. If they fail, the calculation needs a look.

I'll also make MarginBands assert that marginCell is the integer margin followed by " DB". Until now only the number was pinned, and the link vectors compare the cell text.

To support all this the file needs map and optional, and it uses column, errorOf, colourNamed and loadVectors from the support headers. Per the comment at the top of the new section, the window test keeps running a few of these cases, so the window wiring stays covered while the arithmetic is proven here. The "link" vector set must exist under the loader's naming, or instantiation will yield no rows.